Pressing Enter on the in-state entry line misbehaves in two ways. On an empty line, the commit moves the focus to the St / Prv / Country box, and that box fills itself with the host state, so the line no longer looks as the operator left it. For a rover with several counties queued, Enter pressed from the call box or the St / Prv / Country box should log one contact per county with the right sent county and section, but that replay does not reliably do so. Enter should leave an empty line untouched and log every county from either box.

Today every Enter on the entry line calls Mains() directly. This happens in the call box's key handler, in the serial number box, in the St / Prv / Country box, in the section box, and in the post-contest key path. Mains() sends the focus to whichever box it finds wanting. If that box is txtCntry, its GotFocus handler fills an empty box with Station.HostState and selects the text. On an empty line, that gives the operator a host-state offer they never asked for. For the rover, Mains() replays the line once per county. When Enter comes from the call box, callKeyDepth_ is nonzero, so the call box's leave is deferred until the key handler unwinds, and the replay runs without whatever that leave fills in.

I could patch each caller on its own, or teach txtCntry_GotFocus to detect the commit. But all the callers share the same situation, so I'll route them through one private logEntry(). It clears callKeyDepth_, so the call box's leave runs at once, and it raises a committing_ flag. txtCntry_GotFocus then skips its offer while that flag is up. Both values are put back by a small RAII guard built with std::exchange, which needs <utility>. That way an early return or a nested call inside Mains() can't leave them wrong, and an outer call-key depth survives the commit. The header gets the declaration and the flag next to callKeyDepth_.

The offer stays unchanged outside a commit: a plain focus move into an empty txtCntry still offers the host state. The section box is still checked, which is why the empty line should end on the "Invald Section!" message with the focus in txtCntry. Because the depth is zeroed during the commit, callLeftDuringKey_ handling may now see a leave it didn't before. That probably needs a look to confirm it doesn't double-run anything once the handler unwinds.

The tests should pin both paths down. For Enter on an empty call box, I expect the Time On reminder, the three wanting boxes and the section check to add up to five beeps. I also expect that message, focus in txtCntry, an empty txtCntry, and nothing logged. For the rover, I set RoverFlag and add two counties, Alderbrook and Larkmoor, to frmCountyChangeRover().List1. Then I type one line ending in the call box and another ending in the St / Prv / Country box. Each should add two contacts, and the record at index before + 2 should carry SentCounty "Alderbrook" and Spc "OH". The test file needs the county-change header for that form. Its prefix-table and state-coordinate SetUp goes away; I should confirm the existing tests still get what they need from the fixture.